The JSON-lines records give no content hashes for the files they describe, so a user who wants to match a report row against a file by its MD5, SHA-1 or SHA-256 has to hash every file separately. When digests are asked for, each record should carry md5, sha1 and sha256 in lower-case hex. This should hold for archive members too, and a digest should be null where the bytes could not be read.

Today RecordMaker hands the loader's LoadResult straight to Write, and Write builds a record::RecordView from the path, the path bytes, the result, the message and the declare hash. Nothing about the bytes themselves reaches the record. The loader is what reads the bytes, so it is the place to compute digests while it reads. I give the constructor a `digests` flag and pass it to loader_.TakeDigests, so the loader reads each load whole through the digests only when they are asked for. Write then gains a `const FileDigests*` parameter and sets it on the record view, and the JSONL format prints the three fields or null. I could make Write fetch the digests from loader_ itself, but archive members come back through ArchiveMembers::Loaded and a visitor interface. That interface has to carry the pointer too, so an explicit parameter is the cleaner choice. A private LoadDigests helper covers the plain-file case.

For edge cases, a too-long path and unreadable standard input never load, so they pass nullptr, a folder error never reaches Write, and a refused member or an open failure passes nullptr too. Every other LoadVisitor implementation, including the test visitor, needs the new signature. A test should check that null appears for unread bytes and that the hex is correct for both a plain file and an archive member.